The two GUI test programs each set up their own 1366 × 768 offscreen screen, and they do it differently. One matches the platform name exactly and the other by prefix, and the DPI settings and file handling differ too. I want one shared way for GUI tests to get the office-laptop screen. It must be consistent, and it must do nothing on other platforms such as xvfb-run.

Today the cheque-issue test's main builds its screen.json in a QTemporaryDir. It acts only when QT_QPA_PLATFORM equals "offscreen" exactly and writes the file with the DPI and dpr fields. The screen-fit test's main uses a QTemporaryFile instead, matches by prefix, and writes only logicalDpi. It also encodes the path differently (toLocal8Bit versus QFile::encodeName). The two copies have already drifted apart, and a third GUI test would probably copy one of them.

I'll add a non-copyable helper next to TempHome in the shared test header. It keeps its temporary directory alive, and I make it before QApplication in both mains. I use the prefix check so that "offscreen" with options still qualifies. I give up quietly if the directory or the file can't be made, so the platform default stands rather than the test aborting. Both mains then lose their inline setup. Its own checks should confirm the screen geometry comes out as 1366 × 768.